The test that checks a float saved under a decimal-comma locale reads back correctly skips itself whenever neither de_DE.UTF-8 nor cs_CZ.UTF-8 is installed. That is common on minimal build machines, so the check often never runs. It also only switches the C locale, not the C++ global locale. The test should run everywhere and cover both locale mechanisms, then leave the process locale as it found it.

Right now the test saves the current LC_NUMERIC name and tries to switch to de_DE.UTF-8, then cs_CZ.UTF-8. If both fail it calls GTEST_SKIP. It then writes Ratio 0.125, restores the C locale, and expects the stored value to be "0.125" and to read back as 0.125. On a container with no extra locales the regression it guards against goes untested. The test also ignores the C++ side. setlocale changes what printf and strtod-style functions do, but streams built after a std::locale::global call use that global locale. If the storage code formats or parses through streams (I'd need to look at how it does it), a comma locale there would go unnoticed.

I'll install a C++ global locale built from the classic one plus a small numpunct facet whose decimal point is ','. This needs no installed locale, and the locale owns and frees the facet. I'll keep the facet in an anonymous namespace and include <locale>. The C locale becomes best effort: I try de_DE.UTF-8, cs_CZ.UTF-8, de_DE and cs_CZ, and carry on even if none works. Afterwards I restore both the C locale name and the C++ locale that std::locale::global returned. I do this before the file read and the reopen, so the asserts still require "0.125" on disk and 0.125 on reload.